When the score service starts with logging off, it says nothing about fall verification: an operator cannot tell whether falls are checked, why checking failed, or that the data archive's fingerprint changed. Errors storing a verdict are also silent. Worse, verdicts on older unchecked entries can arrive while the service is still starting, and those may be stored with an empty or stale fingerprint, read while it is being set. Start-up findings and storage failures should always reach standard error. Every verdict should carry the fingerprint it was actually made with.

Right now `note` returns at once unless `options.log` is set, and every message goes through it. That includes the three start-up findings in `startVerifier`: no data archive given, the verifier failing to get ready, and which archive and fingerprint are in use. It also includes the report that the fingerprint changed and how many earlier scores keep their verdict. With logging off, a service that silently lists every new score as unverified gives no hint why. The failure to store a verdict in `recordVerdict` is just as invisible. These are rare, important lines. The per-verdict chatter is what logging is meant to gate, not these.

The second problem is in `recordVerdict`. It binds the member `fingerprint` into the update. That member is only assigned in `startVerifier` after `waitUntilReady` returns. The `FallVerifier` worker, however, asks `nextBacklogJob` for older unchecked entries whenever its queue is empty. So it can finish a backlog job and call the done callback before `startVerifier` has copied the fingerprint, and even before the constructor has returned and `verifier` has been assigned. That verdict would be written with an empty fingerprint, or read while another thread writes the string. A later fingerprint comparison would then treat that entry wrongly.

I could guard `fingerprint` with a mutex, but it would still be empty for the early verdicts. I could hold the backlog back until start-up is done, but that means a handshake between the service and the verifier for no real gain. The verifier already knows the fingerprint it judged with, since it is what `fingerprint()` reports. So I'll widen the `Done` callback to pass that fingerprint along with the job and part, and the worker will hand `mFingerprint` over with each verdict. `recordVerdict` then binds the parameter and touches neither `verifier` nor `fingerprint`. I'll add a comment on those members saying so, so nobody reintroduces the read. The lambda in `startVerifier` just forwards the third argument.

For the logging, I'll give `note` a second parameter, `always`, defaulting to false, and print when either `options.log` or `always` is set. I'll pass `always` for the start-up findings, the fingerprint-change message and the verdict-store failure. Ordinary per-verdict lines keep the default. The existing `logMutex` already serialises writers, so lines printed during start-up from both threads stay whole.

Other callers need checking too. Any other construction of `FallVerifier` with a two-argument callback has to change, and the header comment on `Done` should say the callback may run before the constructor returns. The score-seeding tool sets `log = false` and stores made-up scores. It should clear `dataArchive` so seeding does not queue fall checks on those invented scores. It will now print the "no data archive given" line, which is accurate. I also want a small benchmark that times `verifyFall` for hits and misses and drives the real service with a batch of real and altered submissions. It would count pending entries and wrong verdicts through SQLite, so I can see throughput and correctness under a busy queue.

Tests should pin down several things. A database with unchecked backlog entries, opened with a valid archive, ends up with every verdict carrying the verifier's fingerprint and none empty. With `log` false, the start-up line about the archive and fingerprint still appears on standard error, but per-verdict lines do not. Entries held back meanwhile still take no verdict, since the update only touches entries still waiting.